The channel comparison table pads its last column, so the header and every matching row end in trailing spaces. That clutters copied output and breaks exact-text comparisons. Lines should end right after their last visible text, and mismatched rows should still show a clearly separated "<>" marker.

PrintChannels prints a header and one row per channel number. Each row shows the radio RX/TX and file RX/TX text, with a "  <>" suffix when either pair differs. Every column after CH, including the final FILE TX one, uses a %-11s width. So when the marker is empty, and always in the header, the line ends with padding. Padding the last column does nothing visually, so I drop the width on the final field in both the header and the row format. The inner columns keep their %-11s alignment.

Without the padding, the marker sits right after the file TX text instead of at a padded column. I widen its gap from two spaces to three so it still stands apart. The marker's column now depends on the length of the file TX text. That text comes from TestFreqText, which is probably fixed-width, so the markers likely still line up, but that needs a check. A test should check that the header and a matching row have no trailing whitespace, and that a mismatched row ends with the file TX text, three spaces, then "<>".